The board window tests seed the timetable and write it straight to disk, skipping login. Saves now write only this desk's own changes on top of the folder, so these tests need the same starting point a real login gives. Otherwise their saves misbehave.

The fixture fills the model: Ann gets Office then Lab, and Bob gets Lab all of Tuesday. It then calls SaveAll. A real login runs LoadDataAfterLogin, which now ends with NoteDeskRead(M()) to record what this desk read. Saves such as SaveOwnChanges, used by frmEdit2's Ok and frmMain's timetable and save-all buttons, then lay only the difference from that record over the folder. Because this fixture never logs in, nothing is recorded. Any save during a board test would work from a missing or stale baseline, so it would probably treat the seeded data wrongly.

Driving a full login in the fixture would be heavier than these tests need. So I call NoteDeskRead(m) right after SaveAll, "as a login does". ManyDaysTest and SeedPasswordOffice get the same line, and each fixture includes store/desk_save.h. The board tests should still show the seeded rows unchanged. A save made from the board session should keep what was seeded.